Installing a package made of many small files is slow. For every file copied, the run page updates the file label, may re-measure the folder label, steps the progress bar, and pumps window messages. The display and message work can take longer than the copy itself. The setup should copy such packages much faster. Cancel should still answer promptly. The labels and bar should still track the run at a human-readable pace and show the true final state when the run completes or stops.

Right now StepProgress calls runProgress_->StepIt() on each file. ShowCopiedFile sets Label5's caption, calls SetCompactPath on Label7 whenever the folder differs from shownFolder_, and then calls installer::ProcessMessages(). All of that runs once per file. With thousands of tiny files, repainting and message pumping dominate the run. The run sequence also probes DirectoryExists for every file's folder, and that is being reduced in the same effort.

My plan is to decouple the counting from the showing. StepProgress just increments a progressSteps_ counter, and SetProgressTotal resets it along with the bar. ShowCopiedFile remembers the destination in lastCopiedFile_. Two pacers, built on a small TDisplayPace helper, decide what happens at each tick from GetTickCount(). One, at 100, gates a new ShowProgress method that sets the bar position and the labels. The other, at 10, gates message processing, so Cancel still gets through often. I prefer time-based pacing to "every N files" because file sizes vary wildly: a count threshold would either lag on large files or still thrash on tiny ones.

The catch is that the last few files may fall between ticks. RunCompleted and RunStopped therefore call ShowProgress first, so the bar and labels show the final position. ShowProgress must tolerate lastCopiedFile_ being empty and still set the bar position. The header needs the new members and the include. A test should pin down that Due fires only after its interval and at the first call as intended. It should also check that the final bar position equals the steps counted after completion or cancellation, and that the folder label is recomputed only when the folder changes.